The engine's task-level tests do not cover three card-facing paths. On an old-box card (model 0x46), buffered I/O should still run, but a polyline that needs the field model must fail with a clear message, and ending the task should tell the card to stop. TQ_TestSpeed should run as an event of its own, report its buffer size and immediate-command count, and leave the library idle. TQ_ResetCardFlash should restore the initial buffer in NOR. Without tests, regressions in these paths can go unnoticed.

The EngineTask fixture already covers normal marking through OpenForMarking, the simulated card from Sim(), the Messages store and InfoLogHas. I want three more tests on that fixture, each pinning one path from start to finish instead of checking internals. For the old-box card I open with model 0x46 and start a task. TQ_MarkBufIO must return 0. The subtle part is TQ_MarkVector: it only stores the points until the polyline is finished, so it returns 0. The failure shows up at the next TQ_MarkBufIO, which finishes the line and needs the field model. I expect 2 there and the message "old-box field calibration is not available". TQ_MarkEnd still returns 0, and the info log must contain "运行被停止", which shows the card was told to stop rather than being left running.

For the link speed test I switch off decoding in the simulator with SetDecoding(0) while TQ_TestSpeed runs, then switch it back on. The test then checks the reported lines "缓冲数据大小：97.7 MB" and "立即指令次数:  50000 次", and that the current task on the card received 4 × 50000 pages. The most important check is the last one: a plain TQ_MarkStart/TQ_MarkEnd must succeed afterwards. This proves the speed test ran as its own event and did not leave the library busy.

For the flash reset I take a snapshot of the 2048-byte page at NOR 0x150000 after opening, fill it with 0xFF using WriteNorRaw, call TQ_ResetCardFlash, and require the page to match the snapshot byte for byte. Comparing against the snapshot, not against fixed contents, keeps the test independent of what the initial buffer holds.